The TLS test for sends issued from the server's ready handler is awkward and fragile. Finding the server's accepted socket, so that its send buffer can be shrunk, takes a free helper that needs both the listener's port and the client's port. The completion check ends with a fatal size assertion inside the server-queue callback. If that assertion fails, the callback returns early and the accepted connection is never cancelled. The test should find the accepted socket from the client alone. A failure should be reported without skipping the cleanup, while still checking that every send completes once, in order, without error and not early.

Today the test gets the server-side socket through a free function, acceptedSocket. It takes the listener's port and the client's port from HandClient::localPort. It scans descriptors 0 to 4095 for one whose local port is the listener's port and whose peer port is the client's port. It works, but the lookup is spread across a test-file helper and a port accessor on the client. The client is the only thing that really identifies the connection. The client already knows its own address, so the question "which descriptor in this process is my peer?" belongs on HandClient.

I plan to replace localPort with a HandClient::serverSocket member. It reads its own address once with getsockname on fd_. It then scans the same range for a descriptor, other than fd_, whose getpeername succeeds, whose family is AF_INET and whose peer port equals the client's port. Both ports come straight from sockaddr_in, so I can compare them in network order with no ntohs. The listener socket drops out on its own because getpeername fails on it. The client's own descriptor has the server's port as its peer, so it would not match anyway, but excluding fd_ makes that explicit. The method still returns -1 until the listener has accepted, so the caller keeps polling with waitUntil, and the assignment can go inside the predicate. The shrink to a 4096-byte SO_SNDBUF stays as it is.

The bigger problem is the final check. Completions are pushed into a std::vector<int> on the server's queue. Inside pair.serverQueue->sync the test does ASSERT_EQ on its size and then compares each entry. A gtest ASSERT inside a lambda only returns from that lambda. On a count mismatch, accepted->cancel() is skipped and the server connection stays open past the end of the test. That is the failure case where clean teardown matters most.

I do not need the whole history, only whether any completion was out of order or failed, and how many arrived. A counter next and an atomic misordered flag hold that. Each completion ORs in `error || i != next++`. This catches an error, a wrong order and a duplicate, because a repeated index cannot equal the advancing counter. At the end, EXPECT_FALSE(misordered) and EXPECT_EQ(next, ends.size()) check the same things with non-fatal expectations, so cancel() always runs. next only changes on the server's queue, and it is read inside sync on that queue, so it can stay a plain size_t. The flag is atomic like early, so either could be read elsewhere later without trouble. I lose the per-index diagnostic, but the test only needs a yes or no answer.

There is one edge case in the lookup. It matches on peer port only, not on peer address. All connections here are on loopback and the scan only sees this process's descriptors, so a stray match would need another live socket in the process connected from the same port. That is unlikely enough for a test helper. I also need to check that nothing else in the file still calls localPort or acceptedSocket before removing them.

The test should still show that the stream arrives byte-for-byte. No completion may fire before the client has read up to that send's end, which is the early flag. Every completion should arrive exactly once, in index order, with no error. The connection must be cancelled whether or not those expectations hold.